In the build progress dialog, the focused control (Start) can become disabled when a build begins. After that, keys such as Esc reach nobody, so the dialog cannot be cancelled from the keyboard. Keyboard use of the dialog should keep working while a build runs.

Today EnableControl looks up the control in m_controls and calls Enable on it, and does nothing else. When a build starts, Start is disabled, and it probably still holds the keyboard focus. A disabled control that keeps the focus takes every key, so Esc never reaches the dialog or its Cancel button. The dialog then can't be cancelled from the keyboard.

The fix belongs in EnableControl itself, because every caller that disables a control has the same problem. Before calling Enable, I check whether wxWindow::FindFocus() returns that control. If it was focused and is now being disabled, I move the focus to m_controls[kProgressCancel]. Cancel is the right target because it stays enabled while the build runs. Enabling a control, or disabling one without focus, must leave the focus where it is. I also turn the lookup into an early return.

A desktop test should open the dialog modally and start the build. It then sends Esc through wxUIActionSimulator and checks that the dialog closes as cancelled. It should also check that the process writes no toolkit warnings to standard error along the way.